If a request is cancelled while it is between attempts, for example after a redirect response but before the next request goes out, the cancel is silently lost and the call carries on to completion. Cancelling should stop the whole call, including any redirects still to follow, and report it as cancelled.

Right now each send attempt sets callRunning_ and clears cancelled_ under abortMutex_ just before it goes out, then drops callRunning_ once the reply is in. So whenever the loop is following a redirect, callRunning_ is false, and cancel() probably does nothing. Even when cancel() does manage to set cancelled_, the next attempt resets it to false before sending. A cancel can only take effect while a single socket exchange is in progress, not for the call as a whole.

I will move the start of the cancellable window to just before the redirect loop. A scope guard will clear callRunning_ on every exit, including early returns and exceptions. Each attempt will still reset overtime_ and socketsMade_, since those belong to the single exchange. It will then check cancelled_ under the same lock and return a Cancelled failure without sending anything. Because the next call resets cancelled_ when it starts, a late cancel cannot carry over into it. A test should cancel while a redirect is being followed and assert two things: the call ends as Cancelled, and no further request reaches the server.